The hub never tells the hub server how a datagram reachability probe went. The probe runs, but its outcome stays on the client: the datagram stream's name, how many datagrams arrived, and the delays of the first and last one. The server expects these as a "UScRes" message on the existing hub connection, so it can judge whether a player can take part in games. The hub session should pass each finished probe's result to the server. Its send and receive paths should also work with the connection's current socket handle and shared send routine.

Today HubSession derives from NetConnection and HubListener only, so the probe code has nowhere to deliver a result. SendMessage already turns a message id and a span of string_view fields into a protocol line and sends it through SendRaw. So reporting a result is mostly a matter of formatting. I make HubSession also implement ProbeReporter and override its hook, which takes a name, an int count and two long delays. The hook turns the numbers into strings with std::to_string and sends them as kMsgUScRes in the order name, count, first delay, last delay. The strings need not be named locals. The span holds string_views, but temporaries built inside the braced list live until the end of the full expression, after the call returns, so views into them would not dangle.

The send path needs care too. SendRaw calls send() on Socket() with MSG_NOSIGNAL and retries by hand on EINTR. The receive and read loops also check Socket(). I move all of these to Handle() and route the write through NetSend from net/Net.h, which is why that include comes in. The hand-written EINTR retry goes away at this call site. I need to check that NetSend retries on EINTR and suppresses SIGPIPE the way MSG_NOSIGNAL did. If it doesn't, an interrupted write now drops the session, because any result at or below zero goes through NetReportError("send") and Disconnect(). recv stays a direct call with MSG_DONTWAIT after the first read, so only the handle changes there.

A report can come in after the session has disconnected. SendRaw already returns early when m_state is Disconnected or the handle is below zero, so a late result is dropped quietly rather than written to a dead socket. I still need to check that NetConnection really exposes Handle() in place of Socket(). I also need to check that ProbeReporter's virtual signature matches exactly, so the override compiles.

A test should capture what goes out on the socket after a probe reports. It should check the field order, the decimal form of each number, and that negative or zero delays are formatted as written. It should also check that nothing is sent, and nothing crashes, when the session is already disconnected.